Today the Traffic Analyser window closes the moment the link to the interface drops, even when the main window is set to reconnect automatically. A brief drop, such as a dropped socket or a pulled and reinserted cable, throws away the whole analysis session. The window should stay open while reconnecting is under way and carry on counting once the link is back. It should show clearly when and for how long it had no link, both on the status bar and on the history graph, so nobody reads a gap as a quiet bus. It should close only when the link is gone for good.

At the moment `TimerTimer` checks `traffic_.CommsIsOpen()` on every tick. As soon as that check fails it stops the timer and calls `reject()`. The dialog only holds a `Traffic&` and has no idea whether the main window is trying to reconnect. The model's side now keeps track of gaps. It has `LinkLost`/`LinkBack` and gap accounting. Averages exclude no-link seconds and slots get marked in `NoLinkHistory`. `FollowAnalyserLink` decides between Counting, NoLink and Close using an `AnalyserLinkView` snapshot. What the form still needs is to feed it that view, act on its verdict, and show what the model records.

To get the reconnect state in, I'll hand the form a `std::function<AnalyserLinkView()>` through both the constructor and `TrafficAnalyserClick`. Both default to empty, which keeps existing callers compiling. The form would then depend on nothing in the main window except what it gets asked for. When the function is empty I substitute one that returns a default view, meaning reconnect off and no retrying. Without reconnecting, a drop therefore still closes the window as before. The close path stays the same: stop the timer, then `reject()`.

One subtlety is that `FollowAnalyserLink` may block while it waits for the interface, for example while all-monitor mode is set again after a reconnect. If it pumps events meanwhile, the timer can fire again and re-enter `TimerTimer`. I'll guard the call with a `following_` flag. A re-entrant tick skips the link check and just does the refresh and the checkbox sync, so counting continues and there is no nested follow. The flag gets cleared before the verdict is acted on.

The display work comes in two parts. The first is a grey `NoLinkLabel` in the top bar, hidden by default. `ShowModel` fills it from `NoLinkText()` and shows it only when that text is non-empty, and it only resets the text when the text changed, which avoids needless relayout. The second is a band on the chart. I'll use a `QAreaSeries` over a `QLineSeries` that traces rectangles. For each run of marked slots in `g.NoLink` the rectangle goes from half a slot before the first slot to half a slot after the last, with both ends clamped to 0 and `kAnalyserHistorySlots - 1`. It spans the full height up to `g.AxisMaximum`, and each run's rectangle returns to the base line so separate runs don't join up. The band is added after messages and errors so it draws on top, semi-transparent and with no pen, and it attaches to the same axes. Its legend marker is visible only while some slot is marked. `QLegend`, `QLegendMarker` and `<algorithm>` need including for that.

Other places need a look too. The main window has to pass a lambda reporting its reconnect setting, retry state and last drop tick/time, and the header needs `<functional>` and a forward-declared `QAreaSeries`. The report writer probably has to include `GapTexts()`.

For tests, I want these pinned down: with no link view, a drop still closes the dialog. With reconnect on and retrying, the dialog stays open, the label appears and the slots are marked. After the link returns, Counting resumes. Runs at slot 0 and at the last slot get their edges clamped. Two separate runs produce two distinct rectangles. The legend marker hides again once no slot is marked.